When the second web page in a comparison is too large, the stop message should call it "Internet-Seite 2" and name its own address. Today only page 1 is covered, and page 2 may be reported wrongly, which misleads users about which page failed.

The table of stop cases in ComparisonRunTest already checks that an oversized first web page gives m::InputTooLarge("Internet-Seite 1", address, 4) under the fourBytes limit. Nothing checks the second side. The side-specific label and address are probably chosen in a shared place that takes a side value, where page 1's address or label can leak into page 2's message. The browse handler's parameter is also moving from Input to Side, so the naming of the two sides is changing now anyway. The code that builds the too-large message still needs a look to make sure it uses the side it is given.

To cover this, I add a case that puts a two-byte file "a\n" in slot 1, so the first input stays under four bytes, and leaves file2_ in slot 2. It reuses WebPages(address, "http://b.example/"). The test should expect "Internet-Seite 2" with "http://b.example/", not page 1's address, and should check that the old report is left alone, as the other cases do.